The device list window builds its filter conditions by looping over the preference-backed filter columns inline. The rules that decide which columns are ticked belong with the device-list rules, where other code and tests can reach them. The window should take that list from there, and filtering should behave as it does now.

Right now TFormListaUrzadzen::warunki() walks kKolumnyFiltraUrzadzen itself. For each entry whose preference, read through reguly::Preferencja, is true, it appends the field name to w.kolumny. That is rule logic sitting in the window, while the table lives next to FiltrListyUrzadzen in the device-list rules file. I'll move the loop into a free function there, declared in the header next to the table, and have warunki() just assign its result to w.kolumny. The rules file then needs to include core/moduly/RegulyWspolne.h for Preferencja. The window probably no longer needs that include for this loop, but I still need to check whether it uses it elsewhere.

Behaviour stays the same. The order still follows the table, entries whose preference is missing or false are still skipped, and if nothing is ticked the list is empty. A test should set a few preferences, check that exactly those fields come back in table order, and check that none ticked gives an empty list.